The help window and the main window each carry their own copies of the same small Windows helpers. Both have their own colour conversion and their own high-contrast query. Both load the program icon in large and small sizes in the same way, and both have their own code for reading the held modifier keys. The help window also keeps a second copy of its whole usage text as a member, only so it can fill the text field after layout. These copies can drift apart. I want one shared definition used by both windows, and the help window's behaviour must stay exactly as it is now.

Right now the help window's source has its own colorRef, which turns a window::Colour into a COLORREF, and its own systemHighContrast, which asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. Its registerClasses loads resource 1 as the large and small class icons, using the system icon metrics. previewKey builds a window::Modifiers from GetKeyState for Shift, Control, Alt and either Windows key. It then maps VK_ESCAPE, VK_RETURN and VK_SPACE to window::Key values, and anything else becomes Key::Other. The main window's source has its own copies of colorRef, systemHighContrast, a heldModifiers function and the icon loading. The needs are the same in both places, so the code should exist once.

The plan is to take the shared pieces from the winui headers. colorRef and systemHighContrast come from WinColours, and heldModifiers and keyOf come from WinKeys. setProgramIcons goes into ControlClasses, which already describes the window's classes. Its header comment says both windows' classes carry the icon. setProgramIcons takes the WNDCLASSEXW and reads its hInstance. In registerClasses the help window sets c.hInstance before the call, so that works. I keep a `using winui::colorRef` so the existing call sites creating the text background brush and any other colour code can stay as they are. The two systemHighContrast calls, in the constructor and in the WM_SETTINGCHANGE / WM_SYSCOLORCHANGE / WM_THEMECHANGED branch, get the winui:: prefix. The window/Colours include probably goes, since the only use left is through the shared helper, though I'll check that help::kTextBackground still gets its type from somewhere in scope.

The key mapping needs care. keyOf must give Escape, Enter and Space for the same virtual keys as today, and Other for everything else. If it maps more keys for the main window's use, help::hidesHelp must still answer the same way for those extra keys. I need to check hidesHelp against whatever extra keys keyOf returns before I trust that the help window's behaviour hasn't changed. heldModifiers has to treat either Windows key as meta, as the inline version does.

The usage text is a separate cleanup. createControls joins help::helpLines() with CR LF, keeping the leading empty lines that sit under the panel, and stores the result in helpText_. It stores it only because the constructor writes it into Memo1 after applyDpi. I'd rather build it when it is needed. A small helpText() in the anonymous namespace joins the lines the same way, and the constructor passes its result straight to winui::setWindowText. Then the helpText_ member goes from the header. The order stays the same: create, size and set the font, then set the text, select nothing, and scroll to the top. I'm keeping the build-at-use approach rather than caching because the text is set once per window.

Outside this file, the main window drops its local copies of the same helpers and uses the shared ones. The shared definitions must exist in WinColours, WinKeys and ControlClasses with matching signatures. I'll grep the project for any other file that still has a private colorRef or its own high-contrast query.

For tests, I'd pin down keyOf on VK_ESCAPE, VK_RETURN, VK_SPACE and some other key. For the help text, the join should have no trailing CR LF, keep the leading empty lines, and match the number of lines in help::helpLines(). The joiner is a plain string function, so a unit test can check it even without a window. A smoke test should confirm the help window still opens with its icon and hides on Escape.